Pressing Other device on the progress page freezes the whole window until device discovery finishes on the worker thread. If discovery is slow, or the worker is busy, nothing repaints and nothing responds in the meantime. The button should start the search and leave the page responsive. A second press must not start another search while one is pending. If no device is found, the user should see the usual no-device message and be able to try again. Separately, the progress bar should show the percent that was current when progress was reported, not whatever the percent is later.

Today `OnOtherDevice` calls `CallOnObjectThread` with a lambda that writes `found` by reference. The user-interface thread therefore waits until `TakeOtherDevice` has run `Discover()` on the worker. Every other exchange with the worker already goes through queued signals: status text, flash text, run finished and device ready. This one call is the exception, and it is why the page stalls. Progress has a related ordering flaw. `progressPosted` carries nothing, and `ShowProgress` reads `worker_->percent` only when the event is handled. The bar can then jump ahead of the status text that was queued after it.

I'll make Other device fully asynchronous. The page invokes `TakeOtherDevice` queued and returns at once. The worker runs discovery, stops polling if it found a device, and emits `otherDeviceAnswered(found)`. I'm keeping the signal pattern the class already uses rather than adding futures or another thread, because signals keep the answer in order with the rest of the worker's messages. A pending flag blocks repeat presses, and the button is disabled while a request is out. When the answer is "not found", the page re-enables the button and shows `NoDeviceMessage`. When it is "found", the page hands over.

The awkward case is when the periodic poll ends the page while the request is still pending. The answer handler must then clear the flag and do nothing else. Whatever device the discovery took is simply the one the next page runs on, just as after the poll's own discovery. For progress, the worker reads `percent` when it posts, clamps it to 100 and emits `progressChanged(int)`. That signal can connect directly to `QProgressBar::setValue`, so `ShowProgress` goes away. The class comment and the header declarations need updating to match.

Tests have to follow the asynchrony. The existing Other device test must wait with QTRY for the message and for the hand-over, and should check that the button is enabled again after a miss. A new test should hold the bus enumeration and confirm that the user-interface thread keeps running during discovery. The gate needs a self-release timeout so that a blocking implementation ends and fails instead of hanging. The progress test should pin down that the bar shows the percent as it was when posted.